The demo's report of how many frames a layer spans is computed separately from the count the sample walk actually uses, and it goes through long double floating point. The report should always state exactly the count the walk takes, with one shared calculation and no rounding risk.

Today SampleWalk::Start works out the number of samples in integers: the magnitude of duration.value times frame_duration.scale, divided by duration.scale times frame_duration.value, rounded up. The demo's FramesInSpan redoes that sum in long double with fabs and ceil, so two formulas must be kept in step. It also relies on long double holding products below 2^64 exactly, which is not true wherever long double is only a double. I want one function, inline in the header, so the demo can call it without linking the effect. It returns the exact unsigned count. Start then calls it, and the local Magnitude helper goes away.

The edge cases carry over unchanged. A negative duration counts by its magnitude. Widening to int64 before negating avoids the A_long minimum. Each product is a 31-bit magnitude times a 32-bit scale, so it stays below 2^63. Zero frames still returns early, and the kMaxSampleCount check stays in Start. The demo has to switch its callers from FramesInSpan, which returned long long. That probably means a cast at each use, still to check. A test should pin the count for exact multiples, for a partial last frame, and for negative durations, and should compare it with the number of keys the walk records.